The info command prints names, creator, product and version straight from the file it describes, so a crafted file can put control sequences on the user's terminal. Projects written by another version stop info or report only a bare failure, though the editor would open them by skipping unknown parts. For a setup program, info only checks that a screensaver file is carried, not that its description and project can be read. Failure messages are unclear about where the damage sits. Info should escape file text, list skipped parts as warnings, and check the carried project.

Today Run picks between three cases: a plain project file, a screensaver file that carries a project after the player program, and a setup program that carries a whole screensaver file. In each case the texts in TScreenSaverInfo (ScreenSaverName, the creator built by CreatorText, ProductName, ProductVersion) go to context.Out as they are. The file name is printed raw too. Projects are loaded through LoadFromFile or LoadFromStream without a property-bag error handler. Any Exception other than EFOpenError becomes "cannot be read: " followed by e.what().

The terminal problem comes from trusting file text. Every string in PrintInfo comes from the file, and the file name comes from the user, so I run each one through PrintableText from the platform text codec. The fixed labels and numbers stay as they are. The resolution text comes from our own table, and the fallback prints only the number, so neither needs escaping. The licence is reported only as set or not set, so its text never reaches the output.

For parts another version wrote, I want info to behave like the editor: skip what it does not know and say so. The loaders accept a TPropertyBagErrorEvent, which is probably how the build commands already get their warnings. I add a small TWarnings class that gathers the texts through WarningText, the shared helper that puts the bag's reading place in front of the message and fills in a reason when the message has none. It reports them on stderr through context.Error, prefixed "warning:" and the file name. It also adds a "Warnings:" count line to the description, so someone reading only stdout still learns that something was skipped. Report keeps an index of what it has already printed, so calling it more than once prints each warning only once. I call it after loading and before the description, so the warnings appear before the output they explain. I prefer collecting the warnings to writing them from inside the handler because the count line needs the total anyway.

For a setup program, knowing a trailer exists says nothing about whether the program will install something usable. So I seek to carried->Start and read a TScreenSaverInfo and then a TScreenSaverProject from the stream, the project with the same handler. If either load returns false, I fail with "the carried screensaver file carries no project". Its warnings are reported and counted like the others. The description printed is still the outer one, `info`, alongside the carried size.

For failures, I keep the start of the data, taken from data->DataStart() right after LoadInstallerFile, and pass it to FailureText, the shared helper. It probably uses this start to say where in the file the damage lies. For a plain project and for errors raised before the data is known, it stays 0. Warnings gathered before the exception are not printed, because the failure message says everything that matters. EFOpenError is still rethrown, since it already names the file.

Tests should check several things. A project with a name containing escape or control characters must come out of info escaped. A project with unknown properties must load, print each warning once on stderr, and show the Warnings count. A project without such parts must show no count line. A setup program whose carried project is damaged must fail with exit status 1 and the "carries no project" message. A truncated file must fail with the improved failure text and not the bare e.what().